Messages whose bytes belong to the simulator's process are wrapped in a message buffer that holds them in a unique_ptr, so the buffer can free memory it never allocated. Any code that touches such a buffer also has to remember the hostOwned flag to avoid that. I want the buffer to tell the two kinds of block apart on its own. A block we allocated is freed or handed over as before. A borrowed block is never freed by the buffer and goes back to the simulator once it has been dispatched.

Today MessageBuffer has public fields: a std::unique_ptr data, length, owner and a hostOwned flag. The only factory is create(), which takes the flag and moves the block into that unique_ptr whatever its origin. When a buffer holding a simulator block dies, the unique_ptr deletes memory that belongs to another process. A callback also reaches the bytes through data.get() regardless of kind. The fields are mutable and public, and the destructor is public and virtual, so anything can reassign them or delete a buffer outside the reference count.

I want two storage slots. owned is a unique_ptr for blocks we allocated. borrowed is a raw pointer that the buffer never frees. create() loses its flag and always builds an owned buffer. A new borrow() builds the hostOwned one, and like create() it gives back an empty MessageRef if allocation fails. data() returns whichever slot applies. takeBlock() moves the owned block out for the writer and yields null for a borrowed one. giveBack() clears the borrowed pointer once the block has been returned. length, owner and hostOwned become const. Copying is deleted, the constructor stays private and the destructor goes private, so only the ref-counting MessageRef can end a buffer's life. I choose this over a custom deleter on the unique_ptr so that the borrowed/owned split is explicit and takeBlock can never hand out host memory. Nothing derives from the buffer, so the destructor needs no virtual.

Callers have to change as well. Dispatch now reads bytes through data() and, for host-owned messages, hands the block back after the callback. deliver() calls the create() without the flag. Anything else that still reads ->data as a field, or passes the old fourth argument, needs to be found and updated. Tests should check that dropping a borrowed buffer leaves the block untouched, and that data() is null after giveBack() or takeBlock(). They should also check that takeBlock() on a borrowed buffer returns null.